When a client closes a line from inside its own window procedure or callback, the library thread can end up destroying the object that owns it, and the process terminates. Closing a line from any client context should work without crashing. The library should also be able to tell whether code is running on one of its own threads.

Today ~TBaseThread calls Stop() and then simply lets thread_ be destroyed. If the destructor runs on that same thread, the std::thread is still joinable, and destroying a joinable std::thread calls std::terminate. The usual route there is CloseCom issued from a line's window procedure or callback, because the step that delivers the message runs on the polling thread. The TPultControl destructor comment currently just forbids this case. The plan is for CloseCom to hand such a close to another thread, and to do that it needs a cheap test of "am I on a library thread". I set a thread_local flag at the start of Run() and expose it through a static OnLibraryThread().

As a last guard, the destructor detaches the thread when it is still joinable rather than terminating. I prefer this to joining, because joining from the thread itself deadlocks or throws.

A test should close a line from inside its callback and check that the process survives and the close completes. It should also check that OnLibraryThread() is false on a client thread and true inside a step.